The diskcopy directory mixes unrelated things. It holds D64 image handling, image repair logic, and user-facing tasks such as copy and mend. That makes ownership unclear and the include paths misleading. The code should be reorganised so each header lives with its responsibility, and the build and behaviour should stay unchanged.

Right now this file pulls copy.h, d64.h and mend_task.h from diskcopy/, next to tasks/ and system/ headers. I'm splitting that directory up. d64.h goes under d64/ with image_file.h and mend.h. copy.h and mend_task.h join the other runnable tasks under tasks/. The moved mend_task source then includes report/mend_report.h and stream/stream.h directly instead of leaning on copy.h. It also calls read_stream_into_image where it used to call read_disk_stream, so that stream-reading function probably moves and gets renamed too. A renaming pass over the headers would be the other option, but I'd rather move them so the directories match responsibility.

In this file the change is only to the includes. I also sort them alphabetically, which moves system/ ahead of tasks/. Every other file that includes a diskcopy/ header still needs a look, along with the build file lists. The main check is that everything compiles and links cleanly and that copy and mend behave exactly as before.